The font reader accepts any value for a font's header metrics and glyph records. Layout then computes with those values and can overflow 32-bit integers. Two fuzz inputs show this under the undefined-behaviour sanitizer. One gives a tab width of 2^30 spaces and the other a line height near 2^31. Fonts with absurd metrics should be refused at load time as corrupt, with a message that names the offending value and its limit. Tab-stop and text-height arithmetic should also not overflow for fonts built in memory, which are never read from a file.

Today readFont reads ascent, secondMetric, lineHeight and tabWidth as 32-bit values and checks only for truncation. For each glyph it reads width, height and the two offsets, also checking only that the bytes exist. Later arithmetic trusts these numbers. In pairAdvance a tab computes `space * int32_t(font.tabWidth)` in 32 bits. It then takes `x % stop` and adds stop back, which can overflow too. textHeight multiplies the line count by `lineHeight + 2` in int32_t. A tab width around 2^30 or a line height near INT32_MAX overflows straight away. Those are exactly the two seeds the sanitizer found.

Clamping everywhere downstream would touch every caller and still leave nonsense fonts accepted. I'd rather bound the metrics when reading. The limits go in the header next to Glyph as a FontLimits struct, so tests and other code can refer to them. Its values are 1024 for the three vertical metrics, 64 spaces for the tab width, 1024 for a glyph bitmap side, and ±1024 for glyph offsets. Anything beyond these is reported as corrupt, distinct from truncated, naming the metric, its value and the limit. Examples are "its tab width 1073741824 is above 64" and, per glyph, "style 0, character 32: its bitmap of 1025 x 3 pixels is larger than 1024 x 1024". Offsets are checked with std::abs on the int16_t-cast values, so a large negative offset is caught as well. The glyph checks run right after the record is read, before any bitmap allocation or run decoding. That also means an oversized bitmap is refused before its pixel data is looked for.

The reader is not the only source of fonts, because a font built in memory never passes through it. So pairAdvance still needs defending. I compute the stop in int64_t and clamp it to int32 range. The existing "stop <= 0 advances as a space" fallback stays. The modulo is done in 64 bits before narrowing the result. textHeight is different, because even a bounded line height times an unbounded number of lines can overflow. So it multiplies in int64_t and saturates at INT32_MAX.

Edge cases include a tab width of exactly 64. That has to be accepted, since the comparisons are strict greater-than. A zero or negative space advance also has to keep hitting the fallback. A 1024×1024 glyph is now the largest allowed. The existing malformed-files test used a 65535×65535 glyph to exercise "the file does not hold this bitmap". That case would now fail as corrupt rather than truncated, so it should become 1024×1024 to keep testing truncation.

A new test should patch single fields of a written test font. It should check ascent 1025, second metric 70000, line height 0x7FFFFFF0, tab width 2^30, glyph width 1025 and x offset -2000. Each must be refused with the exact full message, including the name prefix and "The font file is corrupt (...)". Tab width 64 must be accepted. The two fuzz seeds in the corpus must fail to load with an "is above" message. A font in memory with a huge line height should yield a text height that does not overflow. The new include for cstdlib covers std::abs, while INT32_MIN/MAX come from cstdint, not climits.